Data sent over a connection sits unwritten until the event loop next runs. If the step that sent it then does slow work, such as saving a list to disk, the exchange with the peer stalls. Sent data should go out right away. But when the peer has already closed its side, the close must still be reported as a close and not as a reset.

Today SendData checks that the state is sckConnected, hands the bytes to m_tcp.write and reports whether the whole buffer was accepted. The write only buffers in Qt, so the bytes leave when control returns to the event loop. Whatever the caller does next holds the reply back. The fix is to flush right after the write. The return value stays the write-size comparison. A flush failure is left to surface through the socket's error events rather than being folded into the result.

Flushing always would break one case. If the peer has already sent its FIN, pushing data at it makes it answer with a reset, and the close we would have read gets reported as a reset. So I need to know whether the peer has ended. The existing Linux probe on m_probe already reads TCP_INFO to detect TCP_CLOSE. I'm adding a sibling, PeerEnded, that treats any state other than TCP_ESTABLISHED as ended. It returns false off Linux, where we always flush. A test should check that data reaches the peer before the event loop spins again, and that a write after the peer's half-close still yields a clean close.